Batch runs use only one core. Each request is read, parsed, computed and written in turn, so on a machine with several cores a large input takes longer than it needs to, because reading and computing never overlap. I want reading to overlap with computing on a second core when the machine has one. Results must still come out in input order, with the same exit status and paid-amount summary as now, and memory use must stay small. Someone at a terminal or behind a pipe must still get each answer as soon as they send its request. Workbook output can stay as it is.

Today `feed` passes bytes to the splitter or the CSV reader. `computeReady` then takes each finished request and calls `computeRequest`, which runs the single `calculation_` and calls `finishRequest` to append to `out_`, update `allDone_` and add to `paid_`. Everything runs on the calling thread, one request after another. That is why parsing the next request waits for the computation of the one before it. A thread pool that computes each request separately would fit that loop badly. Results would finish out of order and would need reordering and a handoff for every request. A `Calculation` also carries state from one request to the next, so it cannot be shared between threads.

I plan a double-buffered pipeline with a single worker. The reading thread collects parsed requests into a `filling_` stretch. When the stretch reaches a request count or a byte limit, it goes to the worker as `inFlight_`, while reading continues into a fresh stretch. Each thread gets its own `Computer`, which holds a calculation and a scratch vector of paid amounts. `computeRequest` takes the computer and an optional target stretch. With a stretch, the output text, the done flag and the paid summary go into that stretch rather than straight into `out_`, `allDone_` and `paid_`. The reading thread then collects finished stretches in order, appends them and merges their flags and sums. A mutex and a condition variable guard the handoff, with `workerBusy_`, `haveInFlight_` and `stopping_` as state. This keeps the order for free: the stretches are already in sequence and only one is ever in flight.

Some cases need care. Workbook output writes through `XlsxResults` as each result arrives, so `parallel()` is false whenever `xlsx_` is set, and the serial path stays. When the stream is a pipe or a terminal, the person reading waits for each answer, so `feed` has to drain after every call. With a regular file, results may lag one stretch behind, and `finish` always drains. To bound memory I need a byte count for each request. Split pieces already carry their text, and a piece that is too long counts as zero bytes. CSV rows need a new byte count, summed from the cells in `endRow`. Also, `BatchRun` now owns a thread that captures `this`. Copying must therefore be deleted, and the destructor must set `stopping_`, notify and join. The caller chooses two threads only when `hardware_concurrency` reports at least two.

Tests should check several things. Output order must match the input across stretch boundaries, using more requests than a stretch holds and very large requests that hit the byte limit. Output text, exit code and paid summary must be identical between one thread and two. In each-feed mode, every result for the bytes fed so far must already be in `out` when `feed` returns. Bad requests and CSV line numbers must come out the same. Workbook output must not change. Destroying a run without calling `finish` must not hang.